The header comments for loadFfxSceneFromMemory and readFfxFile describe the decode budget as coming from "the format's limits for the file's size" or "one of the format's limits". That implies several size-dependent limits, which probably no longer matches how the budget is chosen. The comments should state plainly which budget applies.

Two declarations in this header carry comments saying the memory load works "within a budget of the format's limits for the file's size", and that readFfxFile draws on the caller's `budget` "or on one of the format's limits". Both phrasings suggest a choice among several limits keyed to file size. The default is probably now a single format limit, so the wording misleads anyone reading the header to learn what a null `budget` means. I still need to check the implementation to confirm that.

I'll rewrite both comments to say "a budget of the format's limit", keeping the two in parallel so they read the same. The signatures, including the defaulted `budget = nullptr`, stay as they are. Since only comments change, no test is needed. I should still look for other headers or docs that repeat the old "for the file's size" phrasing and bring them in line.